Packed lists of 32-bit reals received from the link are widened to doubles when they are stored. That costs twice the memory, and it does not keep the values exactly as they arrived. Such lists should stay at 32 bits in memory, and they should still print the same way. Flattening, summing and sending them back over the link should also keep working.

The printer's AppendPacked walks a packed expression by taking a raw double pointer from packedValues() and returning the advanced pointer after each row. Once 32-bit packed lists are held as floats, with doubles or floats populated depending on width, there is no single double block to point into, so packedValues() goes away. The printer then needs another way to reach each element. I could branch on packedFloats()/packedDoubles() and keep two pointer walks. It is simpler to carry a size_t index by reference and read each element through packedValue(at++), which converts to double whichever block backs the list. FormatReal still gets realWidth(), so the printed text should not change. The caller in Append starts the index at 0.

Flatten and the Total-style summing code elsewhere get the same index-based switch, while FlattenPacked branches on packedFloats()/packedDoubles(). Tests should print nested packed lists at both widths, where the deeper levels come from recursion with the shared index. The output should match what the unpacked equivalent prints. A packed row that shares a larger block with an offset is worth checking too, since packedValue presumably accounts for the offset.